When copying the executable fails, the error the user sees is the raw system message from the standard library. It is often English or terse, and it doesn't match the wording the rest of the installer now uses for disk faults. The copy step should give the same readable, consistent text as the other install steps.

Right now `CopiarExecutavel` throws `std::runtime_error` carrying `error_code::message()` in two places. The first is when `destino` is empty; there we build an `errc::no_such_file_or_directory` code so that the failure reads like copying to nowhere. The second is when `std::filesystem::copy_file` into the `TArquivoTemporario` fails. That text comes from the C library or the OS. It is usually English or locale-dependent and plain, and it no longer matches the extraction and download paths. Those are moving to `TextoDaFalhaDoSistema` from `net/TextosDeFalha.h`.

I'll include that header and pass both error codes through `TextoDaFalhaDoSistema` in place of `message()`. The empty-destination case keeps its synthetic `errc` code and goes through the same function, so both cases share one wording. Each message still appears on its own, with no prefix, as before. A test should check that an empty destino and a failing copy (for example an unwritable target directory) both throw with the text that `TextoDaFalhaDoSistema` gives for those codes. It should also check that the temporary file is not confirmed.